The test harness that drives a WebKit view over stdin/stdout can run page scripts and navigate, but tests cannot send real input through the X server. They need to learn where the view sits on screen, so they can turn page coordinates into screen coordinates for tools like xdotool.

Right now run_command takes one JSON line and branches on its keys. A "script" runs as an async function body in the page. A "load" calls webkit_web_view_load_uri and replies with a null value. Anything else gets "unknown command". A test can find an element's position in page coordinates with a script, but nothing reports where g_view's window lands on the screen. Synthetic clicks through xdotool therefore can't be aimed. Computing this from the page side with something like window.screenX is probably unreliable for the web view's own offset. The toolkit knows the answer directly.

I'll add an "origin" command. It calls gdk_window_get_origin on the GdkWindow of g_view and replies with {x, y}. I'll document it in the header comment beside the other commands. The origin is only meaningful once the widget is realized and mapped. Before that, gtk_widget_get_window may return null, so tests should ask for it after the "loaded" event. A test should pin down that the reply has integer x and y, and that clicking at origin plus an element's page offset actually reaches that element.